The "各種機能" sub-tab offers only the channel change and its instructions. The continuous transmissions are missing: test data sent from the source or destination station, numbered packets, and a command repeated at an interval. Users need them on this tab, described in the instructions panel.

Today VariousFunctionsPage builds the " ﾁｬﾝﾈﾙ変更 " group into a column, followed by a read-only instructions panel. It exposes accessors for the spinners and the EEPROM box so the program and the GUI tests can reach them. The continuous-send controls need a home on this same tab, directly below the channel group and above the instructions. I keep them in their own ContinuousSendWidget rather than adding more buttons to this page's grid. That way the page stays a thin container. The program can then bind the widget to a ContinuousSend controller, which gets the state, the queue, the terminal and the port. The program can also hide the RTS group unless RTScontrol is 1.

The page only needs a forward declaration, a member created in the constructor, and a continuous() accessor. The instructions text gains paragraphs for the three modes, including the 10–2550 second range and the interval formula. A test should check three things. The RTS group is hidden by default. The source toggle flips its caption and sends @CT01 and then @CTOF. The command toggle repeats the line-1 command at the set interval.